Initializing the core modules today registers only the trafego counters and the command registry. The shared timer engine, the thread message pump and the system thread scheduler are never hooked into library initialization, so anything that relies on timers or thread scheduling has no working setup. These should be wired in during core initialization.

InitializeCoreModules runs its registrations once, under std::call_once, in dependency order. Right now it calls RegisterTrafegoCounters and then registers the command registry. Nothing in it gives the library layer a way to create or free the shared timer engine, nothing installs a message pump, and the system thread scheduler is never registered. Code that expects those to exist after initialization probably finds them missing. The comment in the function asks each core module to add its registrations here, so I extend this function rather than asking callers to set these up themselves.

I put the new registrations before RegisterTrafegoCounters, since timers and scheduling look like lower-level pieces. That ordering still needs checking against what the counters actually depend on. I hand SetTimerEngineProcs a lambda that wraps CreateSharedTimerEngine, probably because its return value or signature does not match the expected procedure type. I pass FreeSharedTimerEngine and ProcessThreadMessages directly. I also need the headers for the shared handle, shared timer and system thread scheduler. A test should initialize the libraries and check that the timer engine gets created, that the pump and scheduler are active, and that the engine is freed at finalization. Calling initialization twice must not register anything a second time.